When a field value contains a "|" character, the MF-e call breaks, because "|" is what separates the documents in that call. Values must still reach the device intact. A pipe inside any value should be escaped so that it no longer splits the documents.

Right now DocumentoDeRede::escapa handles the five XML specials: &, <, >, " and '. It replaces each with its named entity and returns the result. A literal "|" in a value passes through as-is. The MF-e call joins the documents with "|", so a pipe inside a user value is read as a document boundary and the payload gets split in the wrong place. Escaping the pipe as a numeric character reference fixes this. XML has no named entity for "|", so &#124; is the natural choice, and the XML parser on the other side turns it back into the same character. Doing this inside escapa covers every value that already goes through it. I'll add a comment explaining why a non-XML character is being escaped here.

Order matters. The & replacement runs first, so the & in &#124; is not escaped again as long as the pipe replacement comes last. Any value that skips escapa, or is already escaped by someone else, probably still needs checking. A test should feed a value containing "|" and "&" together and assert on the exact output. It should also assert that a document built from that value has no literal pipe.